Several modules each carry their own function for turning a byte count into text such as "1.50 KB" or "16.00 GB": the hardware report has one, the capture code has one, and the media code has one. Each has its own near-identical test. They can drift apart, and a fix to one misses the others. There should be one shared byte-formatting routine that every caller uses, with one set of tests. The hardware records' JSON field descriptions should also come from the shared base layer rather than from the API layer, so that the app code does not depend on the API module just to describe its fields.

Today this header declares `formatBytes(int64_t n)` in `app`, documented as binary units with two decimals. Its implementation prints any count below 1024 as "{} B", which includes negative counts. Larger counts are divided by the largest fitting power of 1024, up to exabytes, and printed with two decimals. The capture module declares its own `formatBytes(int64_t bytes)`, and the media module has another. The media tests feed it `uint64_t` values, so that one probably differs at least in signature. The `jsonFields()` tables in `CPUInfo`, `GPUInfo`, `DiskInfo` and `HardwareInfo` build their descriptors with `api::field` and `api::kOmitEmpty` from "api/fields.h".

The real problem is duplication. Three copies of one small formatter exist, each with its own test table, and nothing keeps them in step. The field helpers living under `api` is a layering issue of the same kind: plain data records in `app` should not need the API module.

I could keep `app::formatBytes` and have capture and media call it. That would make those modules depend on `app`, which is the wrong direction. The base string utilities already hold helpers like `Shorten` and `EscapeHTML`, so I'm putting a single `base::FormatBytes(int64_t)` there. I'm dropping the declaration here and in capture, and the media copy goes too. The field descriptors move to `base::field` and `base::kOmitEmpty` through "base/fields.h". I still need to check that this header exists with the same `field` overloads, including the omit-empty flag. Other `jsonFields()` users across the project probably need the same rename. The longer prefix makes the `DiskInfo` tuple awkward to align in columns, so I'll list one field per line there. The comments on `vram` and `ram` should point to `base::FormatBytes`.

The semantics to carry over exactly:
- Counts below 1024, negatives included, print as they are ("-5 B", "1023 B").
- 1024 is "1.00 KB".
- 1048575 prints as "1024.00 KB", because the unit is chosen by integer division before rounding.
- `INT64_MAX` lands on "8.00 EB" and does not overflow the divisor.

The shared version's comment already promises that negatives stay as they are. If media really takes `uint64_t`, its callers will now convert to `int64_t`. Values at or above 2^63 would then go negative, so I need to look at which inputs media actually passes. Its old test reached `1ull << 62` ("4.00 EB"), which still fits.

Other files need to change with this:
- The hardware implementation calls `base::FormatBytes` for RAM, GPU VRAM, disk size and disk free space, and probably needs the base strings include.
- The hardware test includes "base/strings.h" and compares disk free space against `base::FormatBytes`.
- The capture header loses its declaration; its `StreamRules` byte-count test and the media `FormatBytes` test go away.
- Any other callers of the old per-module functions need to be found and switched.

The tests to keep should sit with the base strings tests. They should pin down one table covering the union of the old cases:
- zero
- 512 and 1023
- -5
- 1024 and 1536
- 1048575 and 1048576
- 1073741824, 2147483648 and 2.5 GiB
- 16 GiB
- 1 TiB and 5 TiB
- 1 PiB
- 2^62
- `INT64_MAX`

That way nothing any module relied on is lost. The hardware tests that check the JSON shape with `drives` and `driverVersion` omitted when empty should keep passing unchanged after the move to `base::kOmitEmpty`.